The noise path and the normal evaluation path each carry their own copy of two pieces of setup. One copies a device's model and instance blocks out of the batch handle into thread scratch. The other builds the simulator info record with the solution vector, the ground slot and zeroed state arrays. The copies can drift apart, so a fix to one path could quietly miss the other. Noise evaluation should share one definition with normal evaluation, and its results should stay exactly as they are today.

In this file, `eval_for_noise` fills `scratch.solve_buf` by hand. It resizes the buffer to `solution_len`, copies `num_nodes` voltages, sets the ground slot at index n to zero, points `info.paras` at `sim_paras_of(entry)`, and zeroes `state_buf` when `num_states > 0`. `handle_noise_rows` works out a slot as `i % handle.num_devices` and assigns the model and instance blocks into scratch. The eval rows code does both of these steps almost word for word. That duplication is the problem. Nothing is broken yet; the risk is that the two paths drift apart.

I'll share the two steps instead. `copy_device_blocks` goes in the handle header, next to `with_handle`, and both row loops call it. `sim_info_for` moves out of `eval_device_from_setup` and leaves the flags zero, so each caller sets its own. Noise uses `noise_eval_flags`, and normal evaluation uses `eval_flags` plus the step flags. `eval_device_from_setup` also loads old states, and noise must not do that. So I keep `load_old_states` out of the shared helper, and the normal path calls it afterwards when `num_states > 0`. It then writes into the state buffer that `sim_info_for` already pointed at. I could have passed a null step into a single shared routine instead, but noise should get zeroed states and nothing else, so I keep that call outside. Nothing in the solve setup uses `<cmath>`, so removing it is not what lets this file drop `<cmath>`. I should still check that nothing else in it uses it.

Tests should show that noise output and normal eval output are unchanged. They should cover devices with and without states, and a batch with more rows than handle devices so the slot wraps around.